Shrinking reference frames for the grading report is slow. Each frame is decoded into a fresh 0xAARRGGBB pixel array and then unpacked again, byte by byte. We want a way to read a PNG as plain 8-bit RGB rows into storage that the caller keeps and reuses. It should accept the same files that read_png does.

Right now read_png decodes any PNG to 8-bit RGB and packs it into an Image of 32-bit pixels. The animation code then pulls the red, green and blue bytes back out with shifts to average each block. Every frame allocates a new pixel vector of a megabyte or more. The grader reads thousands of frames, so that packing, unpacking and allocating adds up. The shrinking loop would rather walk byte rows directly, three bytes to a pixel.

I'm adding a small struct to the header, holding width, height, a byte vector and a vector of row pointers, plus a function that reads into it. The decoder can fill the caller's vectors in place, so a picture reused across reads keeps its capacity. I'm keeping this separate from Image because the RGBA readers and their callers still want packed pixels. The rows vector must point into the same object's bytes. A test should read palette, 16-bit, grey and interlaced files through both readers and check that the RGB bytes match. It should also check that a missing file or a null picture returns false, and that a second, smaller read into the same picture reports the right size.